When loading a log into a selection, the note about files that were left out reads awkwardly ("no log was loaded from it"). When several notes are shown together they run into each other on single lines. Each left-out file should instead end with a plain "it was not loaded", and the notes should be separated by a blank line. Also, a selection anchored past the model's edge must not produce a nonsensical read size.

LogFilesNote::AddLeftOut builds one of two phrases: the "No line of four numbers … in %1" case and the "%1: %2" case for unreadable files. Both currently end with wording about no log being loaded from the file. Text() joins the passed-over part and the left-out notes with a single newline, so each note reads as a continuation of the one before. I will reword both endings to "it was not loaded" / "It was not loaded." and join with "\n\n" so each note stands on its own. The tests that compare the full text need updating: the header case now expects a blank line between the passed-over note and the left-out note. The empty-or-cancelled case should pin the exact single message for the junk file, not just check that it contains the file name.

In Loadselection1Click, width is Cells(form).Length() - anchor.IX and height is Cells(form)[0].Length() - anchor.IZ, both cast straight to std::size_t. If the anchor lies beyond the model's columns or rows, the difference is negative and the cast yields a huge size that ReadSelection would treat as room to spare. I will compute the row count once (zero when there are no columns) and clamp both differences at zero with std::max before casting. That matches the comment that cells past the edges are dropped. A zero width or height then means nothing fits, rather than everything fitting.